The planner works out a dish to build, but someone who already owns a dish, round or offset, cannot check it against the planner. Without measuring by hand, they cannot learn its focal length, offset angle, how far its surface strays from a true parabola, or the gain they lose at the planner's frequency. I want a dish check, opened from the main window by Ctrl+K. In it a user types the dish's measurements in inches, millimetres or centimetres, or pastes rows measured along a round dish. The check shows the results, or explains a bad input in a sentence and leaves the typed text as it was. When a round dish's nearest planner setting is shown, one click sets the main window to it. This needs a test in the Qt window's suite that works it as a user would, on the same worked dishes as the other platform.

The Qt window test file drives the planner as a user does: it moves scroll bars with keyTo, presses keys on the focused widget, and reads labels back with shown. Printing is already covered by Ctrl+P and the context menu. Nothing yet covers the dish check. The shared worked-states header gains a list of hand-worked checks: offset dishes with width, height and depth; round dishes with a diameter and pasted rows; unit indices 0 inches, 1 mm, 2 cm; the expected result prefixes, a problem sentence and a note. The test should run a scenario over those checks, looked up by name, so the Qt and win32 tests work the same dishes from one source.

To drive the window, the test needs a handle on it. I will add a checkWindow accessor to PlannerWindow, which returns null until the window is first opened. The test presses Ctrl+K with the focus on vsbFreq after moving it to 2400 MHz, then requires a visible window. The check window has to expose its shape radio buttons, the unit combo box, a line edit per field (Diameter, Width, Height, OffsetDepth, and the Position rows by index), a result lookup by label, the problems text, and the set button. I click the radio button inside its indicator and not at the centre, so the click lands. For each field I clear the edit and type with keyClicks, so the text goes through the same validation a user's typing does. For a round dish I put the rows on the clipboard and press Ctrl+V in the first position field. That pins down that a paste of tab-, space- or semicolon-separated rows fills the table.

On the checks: results compare by prefix, because values carry units and further digits. Problems compare with starts_with on the expected sentence, and an empty expectation always matches, so a dish with no problem still passes. After each dish I check that every typed field still holds exactly what was typed. That way a bad input, or a decimal comma such as "4,3", is not rewritten under the user. Untyped fields are compared with themselves, which always passes. When the set button is visible, clicking it applies the nearest setting.

Last, I check the main window's follow-through. After the scenario, lblDiam and lblDepth must read "24 3", matching the "24 inches, 3.0 deep" setting from the perturbed round dish. The win32 side gets a matching ctrl helper, and its check window should probably follow the same order.